The simulated meter's readings can't be chosen today. Running `dlt645 simulate` gives a meter whose readings come from built-in defaults, so a test or a demo can't make it report, say, a given energy total, a negative power or a particular clock time. I want to give the simulator readings on the command line, one identifier and value at a time, and also a file of such pairs. Bad lines in the file should be reported with their line numbers and skipped rather than stopping the run. The values should be written in the same form the reader prints them.

`RunSimulate` parses its options with `TCliArgs::Parse`. That call lists the value-taking flags (address, password, collector, link, delay, preamble, slow, fault) and the single switch `--verbose`. From these it fills a `TMeterOptions` and starts the meter. No option reaches the meter's data, so every reading is whatever the meter's state produces. The meter options now carry a map of identifier to wire-order bytes, and the meter applies each entry with `TMeterData::SetReading` when it starts. This file only has to fill that map.

I'll add two flags, `--set DI=VALUE` (repeatable, read through `GetAll`) and `--values FILE`. Both go into the value-taking list passed to `Parse`. I won't write a parser here. I'll call `ParseMeterValue` for one pair and `ReadMeterValues` for a file, both from `cli/MeterValues.h`. That keeps the "value in the reading's own form" rule in one place, shared with whatever else reads these values. `ReadMeterValues` hands back the lines it couldn't use. I print each one to stderr with "(line skipped)" and keep going, as the task asks. If the file can't be read at all, or a `--set` is malformed, the run fails with ceBadInput, which is exit status 2 for bad options. For a bad `--set` the error text gets a "--set " prefix.

Order matters. The file is applied first and the `--set` flags after it. A `--set` writes straight into the map, so it overrides a file value for the same identifier, and repeated `--set`s for one DI resolve to the last. The help text should say that a set value is held as given, that date and time set the running clock, and that the other readings keep moving (voltages, currents and powers drift, energy counts up). That matches what the meter-data side now does.

Tests should check a few things: a `--set` value is read back exactly; `--set` wins over the file; a file with junk lines still starts the meter, with those line numbers on stderr; and a malformed `--set` exits with 2. It's probably also worth a look at what `SetReading` does with an unknown DI or a wrong-length value. It returns an error code, but the constructor ignores it, so such values may pass silently.